On Windows, closing no longer writes the ratios to the profile file whenever the stored values already match. Hosts and tests on Windows expect every close to write them through the platform service, as it always has. Windows should go back to writing on every call. The skip-if-unchanged check should stay only where the adapter keeps the file itself.

Right now the Windows version of WriteChangedProfileStrings reads each entry back through ReadProfileString. It uses a "<missing>" default to tell an absent key from a stored text, and passes each stored value (or null when missing) to the holds callback. It writes everything through WriteProfileStrings only when some entry does not hold. Otherwise it returns true and writes nothing. That changes behaviour that Windows hosts and tests depend on, because they expect each close to store the ratios. The check belongs where the adapter manages the file itself, not where the platform's service owns it.

I could try to keep the comparison and make it write in some cases, but there is no rule that keeps callers happy short of always writing. So the Windows function just forwards to WriteProfileStrings and ignores holds. I'll leave the parameter unnamed so the signature still matches the shared declaration. The `<cstring>` include is then unused and can go. The shared header comment needs a line saying every call writes on Windows. A Windows test should check that a close with unchanged values still writes and returns WriteProfileStrings' result. The adapter-managed path should still skip the write when nothing changed.